Several test files each declare their own small CDocument subclass that only reports a fixed path name. Some call it CTestDocument and others CTestDoc. The copies are identical apart from the name. I want one shared test double that every test uses under one name, so the copies stop drifting and new tests can reuse it.

In this table test file, CTestDocument is defined locally. It derives from CDocument, takes a path in its constructor and overrides GetPathName to return that path. The file includes Document.h only for that class. The same class appears in at least three other test files, and two of them name it CTestDoc. Those two use it when calling WriteFile with a document pointer, for example in the GengouEra and BaseYear round-trip tests. I'll move the class into a shared test header named TestDocument.h, keep the CTestDocument name, and have each test include that header in place of Document.h.

The header must pull in Document.h itself, since these files no longer include it directly. I still need to check that nothing else in these files depends on Document.h. The CTestDoc call sites need to be renamed to CTestDocument. The shared class can stay outside the anonymous namespace, and it needs no inline keyword, since member functions defined in the class body are already implicitly inline. Behaviour stays the same, so the existing tests that call GetPathName through WriteFile are enough to cover this. No new test is needed.